The Tool menu has no way to view or edit the survey code table, which sets each code's symbols, colours and line work. Users want to open and edit that table from inside the application. After they save changes, the plan page should redraw with the new codes straight away.

Right now CDUNEView only has tool handlers like OnToolNotepad, and it owns the plan page as m_planPage. The plan page is getting a Codes checkbox, and it reads the code table when it is built. CAD DXF export also loads the table, through CodeTableFile::PathInUse, from the application directory. No user path exists to edit the table. I'll add an OnToolCodes slot. It opens CCodeTableDlg modally with m_desktop and QCoreApplication::applicationDirPath(), so it finds the same table that export and the plan use. The main frame gets a "Codes..." action wired to this slot.

When the dialog is accepted, I call m_planPage->ReloadCodes() so the plan doesn't keep showing a stale table. On cancel I leave the plan alone. Having the view reload after exec() keeps the dialog free of any tie to the plan page. A broken table should show up as the codes error text under the plan, not as a silent failure. Tests should check that the actionCodes menu entry exists, and that accepting the dialog reloads the plan while cancelling does not. The screenshot tool also needs a code-table-dialog capture.